When the chart is exported to PDF, the test only confirms that the file starts with a PDF header. It never checks that the page has the chosen size, 160 by 100 mm. A wrong page size, such as a default paper format, would pass unnoticed. The export should produce a page with exactly the chosen dimensions, and the test should fail if it does not.

Right now TheOptionsExportTheChartToTheChosenFiles opens the exported PDF, reads its first five bytes and compares them with "%PDF-". It checks the PNG's resolution (300 dpi through dotsPerMeterX), but nothing about the PDF's page geometry. So the test would still pass if the writer fell back to a default page size, or mixed up width and height. The page is meant to be 160 x 100 mm, which in PDF points is mm / 25.4 * 72. I'll read the whole file, keep the header check as startsWith, and look for the MediaBox entry with a QRegularExpression. That is much lighter than pulling in a PDF parser.

The regex expects the box to start at "0 0". The two captured numbers are width, then height, so swapping them would be caught. I assume the uncompressed MediaBox is readable as Latin‑1 text, which is probably true for this PDF writer, but I should check how the export sets up its page layout. Rounding in the points conversion calls for a tolerance of about one point. If there is no match, the test should stop with ASSERT rather than go on to parse empty captures. This needs the QRegularExpression include.